Inside a conform block, children's distances take the conform factor everywhere, even far from the host surface where they are true. That pulls the field in needlessly. Behind a thin wall it shows as a ring the size of the part in the shading of the back face. Apply the factor only near the surface.

In the GLSL interpreter step, on entering a conform block, I compute on_side. It tests whether the host distance minus cq.z is within the sag bound v3.z + v3.y·(cq.x²+cq.y²) and whether cq.z ≤ v3.w. It picks the entry point's z, host or depth. The entered scale, though, is always CONFORM_FACTOR * s. Past the fold the children are placed by the depth under the frame's plane, as plain nodes, so their distances are exact. The 0.7 factor only shrinks the field there, and that is what produces the back-face ring behind thin walls.

I split the test. A "near" flag holds the fold-and-sag bound alone and chooses the scale: the conform factor when near, plain s otherwise. The z choice still needs near && cq.z ≤ v3.w, so where it picks host or depth is unchanged. The scale is near-only because above the top the host and depth agree, and there the factor should still hold. floor_cur derives from entered_scale, so it follows automatically. The new CPU-side conform_scale helper should agree with this. A test should check true, unscaled distances past the fold and that shading shows no ring behind a thin wall.